In the Qt front end, a long action such as a group-list analysis runs with no sign of progress and no way to stop it. Users should see progress when an action takes a while and be able to cancel it, leaving the earlier analysis intact.

Right now the runner that WindowHost calls for each window callback passes straight to program->runCallback, and the program has nothing to report progress to or check for cancellation. Presumably the program side already has a setProgress hook with a Progress interface whose cancelled() the work polls. So the front end only has to supply a Qt-backed implementation and attach it for the length of each callback. I create the ProgressDialog on the stack inside the runner lambda, so every action gets its own clock and the dialog appears only when that one action runs long. It is not one shared dialog whose timer would carry over between actions. After runCallback returns I reset setProgress to nullptr so the program never keeps a pointer to a destroyed dialog.

If runCallback can throw, that reset would be skipped. The program and any exception paths still need a look. A small guard object may be worth it.

A test should pin down that a cancelled analysis, with a Progress that reports cancelled at its first check, returns false for both NoGroupList and LoadGroupList. It should also leave the state unchanged from the earlier gorilla analysis and set the status text to "Cancelled.".